On Linux the diagnostic report sampler still watches the macOS report folders, the user's Library/Logs/DiagnosticReports and the system-wide one. As a result it never sees crashes on this system. It should watch the folder apport writes to by default and treat apport's crash files there as crashes, naming the program that crashed. Without this, the collector records no application crashes at all on Linux.

Today `DiagnosticReportSampler::defaultDirectories` takes an optional home directory. Given "/home/me", it returns the user's Library/Logs/DiagnosticReports followed by /Library/Logs/DiagnosticReports. Called with nullopt, it still ends with the system folder. Those are macOS paths. On Linux they normally do not exist, so the sampler has nothing to poll. Apport is the component that writes crash dumps here, into /var/crash, as files named after the executable path, such as _usr_bin_gedit.1000.crash. Next to them it writes companion files like .upload.

I am replacing the home-based list with a single default, /var/crash. That means `defaultDirectories` no longer needs a home argument, and callers probably have to be updated to match. The existing sampler machinery already does the right things: it ignores files present at the first listing and reports ones that appear later. So the real work sits in file recognition. A name ending in .crash is treated as an apport file, and the program comes from the last path component. The .upload companion is not a report. The header supplies the details. ExecutablePath overrides the name-derived program. The date comes from Date, and falls back to the file time when that field is unreadable. KernelCrash maps to a kernel panic, Package problems are ignored, and a truncated header counts as incomplete.

The sampler-level test should pin the default to exactly "/var/crash". It should also check that a crash and its .upload file appearing after the first poll yield exactly one report: "gedit", Kind::crash, origin mac, no extra fields, and the poll time. Finally, it should check that the sampler reports itself available.